The regex support is spread over several small files. The library entry point pulls in separate headers for the regex value and the regex operations, and the text methods that accept a regex sit elsewhere again. To follow how a regex literal turns into a compiled engine and then into a match or replacement result, a reader has to jump between files. I want the regex value, its match and replace operations, the flag handling and the text methods that use them gathered in the regex library's own source, with script-visible behaviour left as it is.

Today the regex library source is thin. It includes value_list.h, regex_ops.h and regex_value.h, registers its handlers in the CRegexLibrary constructor, and answers Accepts by checking RegexValueOf on the receiver. Everything those handlers depend on is defined in the other files: parsing a literal, caching a compiled prototype, building an engine per subject, mapping flag letters, and running a match or replace. The match and object libraries are split the same way, and I am folding those together too, so this file follows the same pattern.

My plan is to move the definitions into this file rather than add another forwarding layer. CRegexValue keeps its constructor, destructor, FromLiteral, Init and NewEngine. RegexValueOf and NewRegexLiteral come along with them. OptionByteOfFlags and IsGlobalFlags also move, with the letter-to-option switch (i, m, s, x, u) kept in an anonymous namespace. RegexMatch and RegexReplace join them, and so do DoTextMatch, DoTextReplace and DoToRegex. Helpers that nothing else should call, such as NewPrototype, AllMatches, SetMatchValue, ReceiverView and Pattern, go into anonymous namespaces. The includes change to match: the regex engine and options headers, sys_util, value_node, convert, and match_library.h for CMatchValue, CMatchAction and CallableOf.

Several details have to survive the move exactly. FromLiteral drops a leading '$', treats the next character as the delimiter, and splits pattern from flags at the next occurrence of it. Init resets the cached prototype, so a reinitialised value recompiles on first use. NewEngine compiles the prototype lazily, shares its pattern, and releases the new engine if setting the subject throws. RegexMatch and RegexReplace read IsGlobal before any action runs, because the callback can drop the last reference to the regex value. They also hold the engine through a CBaseRef after dropping the creation reference.

The match paths branch three ways. With a callable action, a CMatchAction is bound and the result is the engine's MatchAll or MatchText. Without one, a global regex returns a list of every group 0 text, and a non-global one returns a CMatchValue after a single MatchNext. Replace either binds a callable, or sets a template from the replacement's text. It then replaces all matches or only the first one, and returns the engine's subject bytes.

The text methods need the same care. DoTextMatch falls back to a plain substring test that returns a bool when the pattern is not a regex. DoTextReplace's non-regex path calls ReplaceText with kReplaceAll | kReplaceIgnoreCase. ReceiverView borrows the receiver's text through BuildTextView and only copies when it has to.

Other pieces change with this. The declarations now in regex_ops.h and regex_value.h probably need to move into regex_library.h. The old sources and headers go, the build lists drop them, and every file that included them needs a look so it points at the library header instead. For tests, the existing regex tests should pass unchanged. I would still pin literal parsing with and without '$' and with an empty literal, and the i/m/s/x/u options and g. I would also cover non-global matching returning a match object, global matching returning a list, and an action-driven match. Replace needs cases with a template and with a callable, plus toRegex with and without flags, and text match and replace when the pattern is plain text.